Before a file is written over, the save warning only mentions lost transparency and Exif. It says nothing of extra pages or frames, colour profiles or comments. It also cannot tell whether the writer's options would actually keep a feature. Users need a complete and accurate warning before they lose data. The frame editor also needs to know a writer's usual extension.

Today this header declares UnkeptBySave(Picture, FileType), which decides from only the read picture and a target file type. It reports transparency unless the target is GIF and GIFTransparent is set, and Exif unless the target is JPEG. It never looks at the options the writer will use or at the bitmap. A GIF can claim transparency it cannot actually write, and a JPEG save can drop Exif when its options hold a different block. Multiple pages, colour profiles and comments are never checked at all.

I am moving the check out of this extension table into its own unit. It takes the read fields, the write options, the bitmap and a description of the writing, and walks a table of features. Each feature says how much is held, how to word it and whether the save keeps it. That keeps the extension header to extensions, so it drops TIOPictureFields and the vector include. It gains SaveExtensionOfType, which returns the first non-run-length extension for a type, or empty. Callers of the old signature have to move to the new header. Tests should pin the non-RLE choice, the empty result for unknown types, and each feature's kept and lost cases, including the page and frame wording with its plural.